Converting a batch of scripts checks each file's own stamp just before writing, and nothing else. If the folder holding a script is renamed away and another folder put in its place, or the script's path now resolves through a link, the write can land somewhere other than where the script was read, with no complaint. A script should only be replaced when both its folder and its own directory entry are still exactly what was read. Otherwise it should be reported as changed meanwhile and left alone. Scripts that are symbolic links should never be read or written through.

Today `BatchWriter::hold` records, besides the two texts, only the path and the `FileStamp` of the read. Both `stage` and `place` compare `fileStamp(script.path)` against that stamp, and on a mismatch they mark the script `kChangedMeanwhile`. That comparison goes by path, so if a parent folder is swapped for another one, the path can point at a file whose stamp happens to match. `fileStamp` also probably follows links, so a script replaced by a link to a file with the same stamp would pass. To close both gaps I want to capture the parent folder's `FileId` at read time and carry it in `Held`. I also want to compare the stamp of the entry itself through `entryStamp` rather than `fileStamp`.

I'll put the test in one private helper, `unchanged`, which checks `folderId(parentFolder(path))` against the stored folder and then the entry stamp. `stage` and `place` both call it, so the two checks cannot drift apart. Patching each call site separately would invite exactly that. `hold` gains a `folder` parameter placed before the texts. Every caller has to be updated to pass the folder id it saw when reading, which probably means taking that id at the same moment as the stamp. The `Held` aggregate needs a `folder` member right after `read` so the brace initialisation in `hold` lines up. A new `kIsLink` failure reason exists for scripts that are links. Where it gets assigned, probably at read time, still needs a look.

`stage` is inside a try, so a throw from `folderId` there is caught. I need to check how `place` handles one, and what `parentFolder` returns for a bare file name. Tests should swap the containing folder between `hold` and the write and expect `kChangedMeanwhile` with the original left untouched. They should do the same with a script replaced by a link to an identically stamped file. An unchanged script should still be written normally.